Parens that are just one call to a user function with its argument in place, such as `(f n - 1)`, already skip setting up a walk of their own. Parens that call a native, action or routine with their arguments in place, such as `(select m k)`, still go through the full paren walk, which is slow in hot loops. Those calls should take the same fast route. Behaviour must not change: the same value, the same error text and position, and the same call depth when something fails, whether the failure is a bad argument type or an error inside the native.

Right now the paren code in the walk checks the paren's first cell with entry_at and entry->good(Role::call_function). It then asks paren_call_argument whether the rest of the paren is exactly the call's single argument, or no argument at all. When it is, the walk makes a Rec::call record marked in_paren, bumps stack::state.frameless_parens, pushes the argument and type-checks it through check_paren_argument so that an error lands near the paren, then jumps into the body. Everything else falls through to stack::check_machine and the paren's own walk. A builtin entry, meaning Role::builtin, never gets a shortcut, even when the paren is only `(select m k)` with plain variables.

Builtins work differently from function! calls. They can take more than one argument, and their call shape lives in builtin_shapes at builtin_slot(function) instead of in a packed shape word. So I need a second scanner that collects `count` arguments, up to max_builtin_arguments. Each argument comes from operand_in_place, optionally fused with one operator through fused_result. The scan has to end exactly at the paren's end. A word whose entry is an operator cannot start an argument. One that is not decoded yet can, because operand_in_place will decide. If anything doesn't fit, nothing has been pushed and nothing has run, so falling back to the ordinary walk is still correct. I'll also bail out when the cached shape.spec no longer matches function.w2, when the builtin has unevaluated arguments, or when it does per-element work (EachNative). Those cases need the general path.

Making the call means begin_frame(Rec::builtin, …) with the name cell, pointing `position` at the paren with position_in_walk false, and then pushing and check_arg-ing each argument before run_unrefined. There is a choice to make here. I could fold this into the existing function! branch, but the record setup is different enough that a separate noinline helper returning made, pending or not_made is cleaner. It also keeps the hot walk loop small. To avoid checking the epoch twice I'll hoist entry->epoch == binding::epoch and then branch on entry->role, instead of calling good() for each role.

The depth rule matters most. Counting the native's call as the paren under way means incrementing frameless_parens while the native's C++ runs and decrementing it however that ends, whether by return, pending error or a C++ exception. An RAII guard handles all of those. I have to make sure the guard is declared after position is set and before the argument checks, so that a type error also reports the paren's depth. One thing still needs a look: the paren's original code sets position_in_walk back to true at the end of check_paren_argument, and I'm not sure run_unrefined or finish_call restores it. Probably the walk's refresh covers that.

Once the call succeeds, finish_call(held, true) leaves the value on the stack. The walk then has to refresh(w, head, length) before jumping to `value`, because the native may have moved or grown buffers. On pending it goes straight to the pending label. The comments should also be shuffled so that the shared explanation of frameless paren calls sits above both helpers.

Tests should cover natives with zero, one and two arguments in parens, each taking variables, literals and `x + 1`-style fused operands. They should check that the results match the slow path. They should check that a wrong argument type gives the same message and near-position as before, and that an error thrown inside a native reports the same depth. They should check that `(select m k + 1 * 2)` and parens with extra cells still work through the fallback. Finally, frameless_parens should be back to zero after an error.